The engine module exposes Decision, Engine and Evaluator, but Python code cannot reach a GuardedCall type. Register GuardedCall in the module alongside the other engine types, so that importing the module gives callers a GuardedCall they can use by that name.

Today module_exec does the first-time setup. It calls the init functions for strings, rank table, frozen error, hit type, decision type, engine types and limits types. On failure it resets state to State{}. add_objects then adds Decision, Engine and Evaluator to the module with PyModule_AddObjectRef. The shared header gains a guarded_type slot in State and declares init_guarded_type(module). Here I only need to hook both of these in. I call init_guarded_type in the init chain after init_engine_types, probably because it may depend on the engine types. I also add one more PyModule_AddObjectRef for "GuardedCall" from state.guarded_type.

Later execs take the early path and call only add_objects and add_limits_objects, so putting the registration in add_objects covers re-imports and subinterpreter modules too. If init_guarded_type fails, it falls into the existing reset path like the others. A test should import the module twice, including after a failed import if that can be forced, and check that GuardedCall is present and is the same type object each time.